When no gate runs ahead of the XML scanner, an over-long comment, processing instruction or character data section is never refused. This happens with a document type declaration, with UTF-16, or when the root does not start within the bytes read ahead. Such sections should be refused against the section limit, with the same error the gate gives, so the limit holds on every path.

Today the gate in front of the scanner refuses long sections through IntfXmlAttributeGate::ThrowRefusal, which builds the "comment, processing instruction or data section is longer than %zu bytes" message inline. Where the gate is skipped, the SAX side only checks attribute values, under checkValues_. Comments, PIs in the document and in its DTD, and CDATA sections pass with no length check. The scanner still hands them over whole, and the bounded-memory block size keeps that allocation in check. So the right place to refuse them is where each one ends, in docComment, doctypeComment, docPI, doctypePI and docCharacters when the section flag is set.

I'll declare IntfXmlSectionTooLong(size_t limit) in this header and have ThrowRefusal call it, so both paths raise the identical error. I'll also note in the bounded-memory comment the third gateless case: a root that does not start within the bytes read ahead. The SAX switch becomes a general CheckLengths(singleByte), and sections are counted the way the gate counts them. That means document bytes for single-byte encodings, otherwise UTF-8 bytes. Tests should push an over-long comment, PI and CDATA section through a DTD document and a UTF-16 document, and check they get the same message as the gated path.